Text objects redo the same string work for every printed row: the memo text is rebuilt on each call, and the bracketed expressions are split again even when the text has not changed. Large reports should print faster with identical output, including when the host changes a text during the run.

Right now `TvqrCustomMemoView::Text()` always calls `FMemo.Text()`, which joins the lines with CRLF, and then cuts off the trailing CRLF. For a memo with one line that work gives back the line itself. An empty line becomes "\r\n" and is cut back to empty, and a line that ends in CRLF comes back the same, so returning `FMemo.Get(0)` when `Count() == 1` is an exact shortcut for the common case. This file also defaults the destructor of the memo, which holds its bracket cache in a `unique_ptr`. The destructor then needs the complete cache type, which is probably why it has to include vqrExpression.h. The cache itself is kept by the memo's print code and is rebuilt whenever the text or the delimiters differ, or when fast paths are off.

This file also has its own copies of `AddAttr` and `BoolText`, and several other report files carry the same helpers with small differences. I am dropping the local copies in favour of the shared ones in `vqrclass_detail`. With the helpers gone, the two anonymous namespaces can become one. The tests should check that a text the host swaps before each row is split again, giving the same rows with fast paths on and off. They should also pin down bracket splitting itself: nesting, quotes, multi-character delimiters, brackets left open, and inserted values never being scanned again.